The benchmark's scan comparison is unfair and too lenient. wavescan is timed only against a plain read in 1 MiB blocks, but how fast a file comes out of the page cache depends on block size, so that floor may not be the fastest a machine can do, and a 1.5x target hides real cost. Times on a busy shared machine are also hard to trust because only wall-clock time is reported. Extraction has no throughput measure against a plain copy. The bench should compare against the best plain read, show processor time too, hold tighter targets, and measure extraction speed.

Today the scan workload runs wavescan, bench/read_floor and, for the sparse container, grep, in alternating order, and keeps only wall-clock seconds from each run. The floor is a single read whose row is labelled as 1 MiB blocks, and the verdicts are at most 1.5x for wavescan over that read and under 0.5x against grep. The comment on kScanBlock already says a 1 MiB block falls out of the second-level cache and reads slower than 128 KiB, so the floor the bench compares against is probably not the fastest plain read at all, which makes the 1.5x target both loose and somewhat meaningless.

I want the floor to be the fastest of several block sizes: 64, 128, 256 KiB and 1 MiB. Each is timed every run and the best is chosen by median. That means read_floor has to take a block size as a further argument, which still needs a look on its side. The order of the sides alternates: on even runs wavescan goes first and the floors run smallest to largest, on odd runs the floors run largest to smallest and wavescan last, so no size always sits at the same place in the order. I report every size's median, which block won by wall time, and which by processor time, since the two may disagree. With a real floor the targets can tighten: at most 1.0x for the dense container, where the scan reads little past each header, 1.2x for sparse, and at most 0.4x against grep.

For processor time I add user plus system time from the rusage Run already collects, carried in Outcome beside the wall time and peak. Waiting for the processor on a shared machine inflates wall time but not this, so each ratio line shows both. The verdict still rests on the wall-clock ratio; processor time is there to read beside it. Whether time spent by a command's own children, as when /bin/sh runs dd or grep, is counted in the rusage Run gets is something I should check rather than assume.

Rather than grow Scan further, I split it: one part times the runs and returns per-command wall and processor samples, one picks the fastest floor, one formats a ratio of medians with the processor-time ratio in brackets, and one writes the rows. The grep command has to be built from the container's name instead of hard-coding sparse.dat, though it still runs only when the container is sparse. A small formatter prints 1024 KiB as "1 MiB".

Extraction gets its own throughput row: wavescan --extract on a dense container a quarter the scan size, against dd copying the whole file in 128 KiB blocks, a read and a write each, like the extraction. It runs in /dev/shm when mkdtemp succeeds, for the same ext4 reason the extraction workload gives, and falls back to the scratch root otherwise; the row says when it ran in /dev/shm. Each run first deletes the extracted waves and the copy so neither side finds files left over; dd goes before wavescan on even runs and after on odd ones. At the end it removes the temporary folder, or just bank.dat when it fell back to the root. The target is at most 1.2x. I also reflow long comments and strings and move pointer and reference marks onto the names, which changes nothing at run time.

To check it I run the bench with --small, where rows appear but targets are not judged, and confirm every floor size shows a figure, the fastest-read row names a size for both measures, the processor ratios are finite, and /dev/shm holds nothing afterwards. A full run should then show whether the tighter targets hold.